Several source files do not match the project's formatter style. Some lines run past the column limit, and there are stray double blank lines, for example in the squaring helper `sqrWide`. The whole tree should be reformatted so it passes a formatting check and future diffs stay clean.

In `sqrWide`, the statement that adds the high half of `sq` and the carry out of `z` into `t[2 * i + 1]` sits on one over-long line. After the function there are two blank lines before `mulWideFast` where the style wants one. Neither affects behaviour. Other files show the same kind of drift: long call argument lists, long conditions, doubled blank lines. So this is a tree-wide formatter pass, not a targeted fix.

For the wrapped expression I keep the operand order exactly as it is. I break only after the `+` so the casts and the 64-bit shifts stay the same, and the arithmetic must not change. I also delete one of the doubled blank lines. Nothing else needs editing by hand. No behavioural test applies. The existing multiplication and squaring tests should still pass unchanged, and a formatter dry-run check could pin the style down.